Every TCP connection that has received data keeps a 64 KiB receive buffer of its own for the rest of its life, so a server with many mostly idle connections pays for memory it rarely uses. Receiving should cost far less per connection. Also, asking a socket for its peer's address throws once the connection has ended, which makes it useless in the close callback, exactly where owners want to log who went away. It should keep working after the close. A peer that keeps a socket full should not hold up the other sockets on the same loop either.

Today each socket_impl keeps a std::vector<char> in its shared_data, resized to buffer_size (65536) on the first read and never released. receive reads into it with read_some, hands a string_view to the receive callback, and a scope guard then goes back to setup_receive for a readiness wait while the socket is alive. get_remote_endpoint asks m_socket.remote_endpoint(), which the system can no longer answer after the connection ends. The stream is a plain tcp::socket on Asio's type-erased executor.

The buffer is only touched between read_some and the return of the receive callback, all on the loop's thread, and every read is delivered before the next one starts. So one buffer per loop can serve all its sockets. I take it as a boost::asio::mutable_buffer in the constructor, in connect and in every acceptor_impl constructor, and keep it as m_receive_buffer. The owner of the loop probably provides and owns it, and that code still needs a look to make sure the buffer outlives every socket. Shrinking or freeing the per-socket vector would still leave each active connection holding memory, or reallocating on every read. The receive_callback documentation has to say that _data points into a buffer the loop's sockets share. I should also check that no callback can start a read on another socket while it still holds _data.

The caller now decides the buffer size, so a read that fills it probably left bytes behind. A readiness wait would fire again at once. Instead, when size equals the buffer's size I go to a new receive_later, which posts the next read to a later turn. That needs no wait and lets the loop's other handlers run first, so one busy peer cannot starve the rest. A shorter read means the socket is drained, and I rearm with setup_receive as before. Neither path runs once m_socket_alive is false. I also move to basic_stream_socket on io_context::executor_type, which saves 48 bytes per connection. The acceptor must then produce that type, which it does by calling async_accept with m_io_context.get_executor().

For the endpoint, I store it once at construction. connect already has the server endpoint. The acceptor can fill one in through the async_accept overload that takes a peer endpoint, kept in its shared data. The header comment will say that errors other than an orderly close or a reset are logged, and I need to check that end_of_stream actually does this. Tests should cover: get_remote_endpoint inside the close callback for both connected and accepted sockets; a payload larger than the buffer arriving complete and in order; and two sockets on one loop receiving at the same time without their data getting mixed.